The enqueue-log tests that run across two processes carry their own private copy of the child-process setup, which sets table size, log file, logging, trace sink, IPC suppression, parameter load and the local road. They also carry their own helper that builds an owner block and granule and drives the client enqueue call. Other admin tests need the same setup and the same client call. Keeping a separate copy in each test file invites drift. This file should use the shared admin test helpers, so that the worker role behaves exactly as before with one maintained definition.

Today this test file defines two local helpers. roleSetUp(log) sets params for table size 600, the given log file and logging TRUE. It sends both trace files to /dev/null, zeroes TrcLevel, calls EnqId_SuppressIpc and EnqParamsOnce, and sets ProcessLocation to ENQ_COM_LOCAL. clientOp(op, user) pads user, update key, name, tcode and object fields. It builds an exclusive granule on TABLE with a per-user key and calls EnCcEnque2, passing 0 for the third argument when the op is u'3' and 1 otherwise. logWorkerRole uses both helpers to answer "lock", "truncate" and "on" commands from the parent.

I want this to live in shared code, included here through "admclient.h", with admtest::RoadSetUp and admtest::ClientOp. The shared setup should take only the extra parameters as a list. Table size and the trace, IPC and location steps look common to every road, while the log file and logging flag belong to this suite. So the call here passes only enque/log_file and enque/logging. I prefer that to a fixed log-path argument, because other suites will want different extra params. I still need to confirm that RoadSetUp keeps table_size 600 and merges the extra params, rather than replacing them. If it doesn't, this worker would start with a different table.

ClientOp must match the old behaviour byte for byte: the same field widths (58, 12, 20, 16, 30, 150), the 60- and 300-byte memcpy sizes, mode 'E', and the u'3' special case. The log lines the parent checks depend on user, Tcode and key text. Any change in padding would break the comparisons without any obvious sign. The command dispatch, the "ready"/"done" protocol and the EnqMemInitOnce check stay as they are. The header and its implementation have to be added to the test build, and the Field helper has to be reachable from the shared code. Field probably still gets used elsewhere in this file.

No new test is needed. The existing two-process log tests are the pin. They should still pass with the lock, truncate and on sequences producing the same log content. That shows the shared helpers reproduce the old setup and request shape. A quick check that the worker's EnqMemInitOnce still succeeds confirms the table size reached the params.